The copy worker's test file also builds the whole main window (discShelf) and closes it mid-copy. Because of that it needs a GUI application and the system fixture, just to check the worker. The worker tests should only cover the worker and run without a GUI. The window-level behaviour should be checked by the tests that already drive the window and its components, not tucked into the worker's suite.

Right now tst_isocopyworker has a windowClosedDuringCopy case. It sets up a SysFixture and creates a discShelf. It finds the window's QThread, emits startFileCopy with a sparse 8200000000-byte source, and waits for the ".temp" file to appear. Then it deletes the window and expects the thread to finish and the destination to be empty. This is the only reason the file includes sysfixture.h and ui/discshelf.h, and the only reason it uses QTEST_MAIN. The queueing and thread ownership are moving out of discShelf into a separate CopyQueue, and the window gets its own wiring tests. So this case no longer belongs here. It also probably stops compiling once startFileCopy moves off the window.

I'll drop the case, its slot declaration and the two includes, update the header comment, and switch to QTEST_GUILESS_MAIN. The worker tests use QSignalSpy, QProcess and files, so they don't need widgets. What the deleted case checked still matters: closing the owner mid-copy must stop the thread and leave no partial file behind. That check should now live next to CopyQueue or in the window wiring tests, and I need to confirm one of them covers it. shutDownStopsLaterCopies stays as it is. It covers the worker's own shutdown path.